Several instrument drivers each carry their own private copy of the code that packs and unpacks 4-byte floats and 32-bit integers. The copies differ only in byte order: this KVT-64 M1 driver and a few others use least significant byte first, while the KVT-64 and DLN-08.08 drivers use most significant byte first. Duplicated bit-shuffling is easy to get subtly wrong and tedious to review. I want every driver to rely on one shared implementation, with each driver stating its byte order once. Values read, written and reported, such as the device number, must come out exactly as before.

In this driver, an anonymous-namespace PutSingle writes a float's bits low byte first, and GetWord rebuilds a uint32 from at[0] to at[3] the same way. ReadCell and ReadLive turn that word into a float with std::bit_cast, WriteCell packs through PutSingle, and GetDeviceNumber sends the raw word to std::to_chars. The GZU-08 and DLN-08.07s drivers hold near-identical little-endian copies (DLN-08.07s has a GetSingle rather than a GetWord), and KVT-64 has a big-endian pair. DLN-08.08 has its own big-endian GetWord plus inline packing in WriteCell. So the same logic lives in many places, and only the byte order really varies.

I am moving these into a shared DriverCodec header with GetSingle, PutSingle and GetWord that take a ByteOrder argument. Each driver then declares one constexpr Order constant next to its comment about storage order. This one uses ByteOrder::LittleEndian. I considered keeping per-file wrappers that call the shared code, but passing the order at every call site keeps things explicit and short. I will keep #include <bit> here because Scrambled(float) probably still uses bit_cast, while GZU-08, KVT-64 and DLN-08.07s can drop it. GetWord has to keep returning an unsigned 32-bit value, so the device number still prints the same through to_chars. The old DLN-08.08 GetWord took an array reference, so I need to check that the shared pointer-taking version accepts the plain arrays its callers pass.

A test should pin both orders with known patterns. In little-endian order, 1.0f packs to 00 00 80 3F, and big-endian gives the reverse. GetSingle must invert PutSingle for ordinary values, for negative zero and for a NaN payload. GetWord should decode a word with the high bit set as a large unsigned number, not a negative one. Running each driver's device-number and cell read paths against fixed byte buffers would confirm that nothing shifted.